The tests still reach into the update and save dialogs through public member pointers such as edtMat and btnQuit. That ties them to the dialogs' exposed fields. The dialogs should be free to keep their controls private, so the tests need to find the controls another way and still check the same behaviour.

In this test, the modal handler casts the dialog to TfrmUpdate. It then sets focus on update.edtMat, selects the first three characters, presses Ctrl+C, and clicks update.btnQuit. Afterwards it checks that the clipboard holds "ste". Every one of those accesses needs edtMat and btnQuit to be public members. The other test files already look widgets up by object name through test::control<T>(widget, name), for example the SwitchLight lookups. So I'll use the same helper here, with QLineEdit for "edtMat" and QPushButton for "btnQuit". That keeps one convention across the suite, and it stops hard-coding the members. The file has to include support/Controls.h.

The lookup only works if the object names in the dialog match, so the form setup needs a check that these names are still assigned. If a name is wrong, the helper probably fails loudly rather than quietly passing. The test should still pin down the same thing: copying the selected text ends up on the clipboard as "ste", and Quit closes the modal.